When camera panels are turned on, the camera column sits beside the weighing lists. Its width is capped at a fixed share of the window. On a small screen such as 1024×768 with three cameras, this squeezes the weighing lists. On a wide screen the cap has nothing to do with how much space is actually left over. The column should take only the room the window leaves beside the lists at their smallest width. On screens without enough room, it should move above the observed-materials panel instead. Operators need to keep readable lists on small screens and still see every camera picture.

Today lay_out_columns calls cameras_->fit_to_window(width()). That lets the column take its configured width, clamped to 100–1000 and to 45 % of the window. The column always stays in the middle row, next to the buttons and the lists. A share of the window is the wrong measure. It ignores the button panel and the axle and observed-material panels on the right, so on 1024 wide the lists can drop below min_list_width.

I'll size the column from real room instead. That room is what remains after the window width, the Pbuttons panel's size hint and, if either right panel is visible, the observed-materials width, probably computed by camera_room in the layout helper. camera_column_width becomes a clamp of the setting to 100 and to the smaller of 1000 and that room. When cameras_above_right_panels says the room is too small and the right panels are showing, the column moves into the right-hand vertical layout at index 0 with stretch 2. It then takes the width of Pa_obsmat. Otherwise it stays in the middle row. To move it between layouts I have to keep middle_area_ and right_area_ as members; their declarations belong in the header. I only reparent when the wanted layout doesn't already hold the column, so repeated resizes don't churn the layout. Shrinking the column further was the other option, but on a small screen it would make the panels too narrow to be useful.

A test should run three cameras at 1024×768 and 1920×1080. At the wide size the column should keep its 300 setting. The site list should stay at least min_list_width wide. The column should stay inside the central widget, and each panel should show a picture at least 100 high.